The simulator's show command can only print the information window's views (roster, ranking, hall of fame, majors, personal), even though the league now keeps a history file. Users want to read that history from the command line: `show history`, `show transactions` with an optional year, `show career TEAM PLAYER`, and `show records`. Bad arguments should get clear messages.

Today parseShow picks a view from the second word and checks the remaining words for each view. Anything it does not know falls through to an error listing roster, ranking, halloffame, majors and personal. I am adding four branches. History and records take no further words, so the word count must be exactly 2. Transactions takes either nothing or one year. I store that year in options.number, bounded from 1 up to kCounterLimit, which is why I need the league header. Career takes the same team 1–3 and player 1–30 as personal, so I reuse that check and message shape. The closing error message must list all nine views.

The printing is handled elsewhere, and the four new views share one path there. So this parser only has to fill in view, team and number correctly. I considered splitting a separate history subcommand out of show. I decided against it because the usage text already treats these as views of the league in DIR. Tests should cover extra words after history and records, a transactions year of 0, a transactions call with too many words, and a career team or player outside its range. Each of these should give its specific message. Valid forms should set the expected fields.